When an SMTP client sends QUIT, the server writes each locally addressed message to its mailbox folder right there on the event thread. Flushing those files to disk holds up every other connection until the writes finish. Local delivery should happen without stalling other sessions. The QUIT reply, "221 Merivolant ESMTP Closed", should go out only after every local copy is on disk. Store failures and missing mailboxes should still be logged as they are now. Mail should still be stored if the client drops the connection while the writes are in progress.

Today DeliverMail takes the session's Finished transactions and walks every recipient. For a recipient in mdlCommon::ServerDomain it calls DeliverLocal, which resolves the mailbox folder, logs "-NoMailbox" when the folder is empty, and otherwise calls MailStore::Store synchronously, logging "-StoreError" if Failure is thrown. Other recipients go to Relay. The whole thing runs on the event thread, so a slow flush to disk blocks everything the connection manager serves. The QUIT handler then sets step 6 and sends the 221 reply right away.

I want to split local delivery into a gather step and a write step. The gather step stays on the event thread: it resolves folders, logs missing mailboxes, and collects folder, address and text into a small record that lives in a shared vector. The write step runs through a new virtual Server::RunDelivery(work, done). The work closure only calls MailStore::Store and saves any error text into its record, so it never touches the server. The done closure runs back on the event thread, logs the saved errors, and then calls a continuation passed into DeliverMail. The base implementation runs work and then done inline. That keeps other Server implementations and test doubles working unchanged. ConnectionManager overrides it with a QThreadPool and posts done back using a queued invokeMethod. I don't want a plain detached thread per write because the pool gives me a cap and lets the destructor wait for pending writes. The writes mostly wait on the disk, so a generous thread count is reasonable.

The edge cases are mostly about timing. If no session exists, or there are no local copies, the continuation has to run immediately, or QUIT would never get its reply. Relay stays synchronous as it is. While writes are pending, input after QUIT must not be processed, so the Connecter gets a Delivering flag and SmtpCommand's loop stops on it. The client can also disconnect and the index can be reused before done fires. To catch that, each Connecter gets a serial number, and the QUIT continuation checks both the session and its serial before setting step 6 and replying. The done closure captures the server by reference. That is fine only as long as the manager outlives the pool, and waitForDone in its destructor covers that, though queued done calls that never run at shutdown probably deserve a look.

Tests should check four things. With the default RunDelivery, QUIT still stores the mail and sends 221. Input after QUIT is ignored until done runs. A store failure is still logged as "-StoreError" with the address. A session replaced on the same index before done runs does not get a 221 sent to it.